The AAC decoder's `feed` does not reliably reject input that isn't AAC. It is meant to fail with "the stream isn't AAC audio" once about 1 MiB has come in without usable audio. But the decoding library takes in and skips bytes it cannot sync to, so garbage never builds up on our side, and a non-AAC stream can be fed forever without an error. Separately, one bad frame can leave the good frames behind it undecoded until more input arrives. The decoder should fail on sustained non-AAC input and keep decoding past a bad frame within the same call.

Today `feed` appends the new bytes to `input_`, hands as much as the library will take to the decoder, and erases the consumed part. It then calls `aacDecoder_DecodeFrame` in a `while` loop for as long as it returns `AAC_DEC_OK`, converting and pushing each frame. Whatever error ends that loop is logged as a skipped frame unless it is a transport sync error or "not enough bits". The non-AAC check only runs when `consumed == 0`: it fails if `input_.size()` exceeds `MAX_UNACCEPTED`, and otherwise returns.

That check rests on the idea that unrecognised bytes stay unaccepted and pile up in `input_`. They don't. The library accepts bytes into its own buffer and drops what it cannot sync to, so `consumed` stays positive, `input_` keeps draining, and the size condition is probably never met for plain garbage. The measure I actually want is how many bytes have arrived since the last frame that decoded. I'll keep a counter, `since_frame_`, on the decoder. `feed` adds every incoming byte count to it, and each successful decode resets it to zero. After each decode pass, if the counter is above the limit, `feed` fails with the same message. I'll rename the constant to `MAX_WITHOUT_FRAME` and keep its value of 1,048,576. I'm not keeping a size check on `input_` next to the counter. Its limit is the same, and any bytes that sit there unconsumed were already counted into `since_frame_` when they were fed, so that check would only duplicate the new one.

The second problem is in the decode loop. A decode error on one corrupt frame ends the `while`. If `input_` is then empty, or nothing more is consumed, `feed` returns while complete frames are still waiting inside the library. They only come out on a later call, or never if the stream ends. So I'll restructure the inner loop. Sync errors and "not enough bits" still end it quietly. Any other error is logged; if `IS_DECODE_ERROR(e)` says the bad frame was used up, the loop continues to the frames behind it. Any other kind of error breaks out of the loop as before. The loop's only other exit is a failed push, so this relies on the library moving past the bad frame each time it reports a decode error. I'll take the library's contract on that rather than add an iteration cap.

To keep the loop readable, I'll move the per-frame work into a private `push_frame(PcmSink&)`. It covers reading `CStreamInfo`, clamping rate, frame size and channels, converting up to `PCM_SAMPLES` samples to float, and pushing. It still skips the push when rate or channels is zero. The outer loop's exit becomes a single condition: return when nothing was consumed or `input_` is empty.

A few edge cases to keep in mind. The counter is incremented before the empty-input early return, which is harmless since an empty span adds zero. A frame decoded in a decode pass resets the counter before that pass's limit check, so a valid stream with occasional junk between frames never trips it. A bad frame that decodes with an error does not reset it, which is right, because "decodable frame" is the point. The header comment on `feed` has to say "comes without one decodable frame" instead of "piles up unaccepted", and the header gains the member and the helper declaration.

Tests should pin down three things. First, feeding a bit over 1 MiB of non-AAC bytes in small chunks ends in the "isn't AAC audio" error; the old code would likely keep returning success. Second, an ADTS stream with one frame corrupted in the middle still delivers all the later frames within the same `feed` call. Third, a long valid stream never fails no matter how it is chunked.